Reading a postal-code book from a zip archive trusts the size that the archive's header claims for the member. A tiny, malformed zip whose deflated member claims several gigabytes makes the reader try to set aside memory for that claim before it reads any data. Such an archive should simply be refused with a message naming the archive and the member, and reading it should never make room far beyond what a real list needs.

Today, ReadArchiveMember clears `bytes` and, when libarchive reports a set, positive entry size, reserves exactly that many bytes before the read loop begins. That size is only what the header says. Nothing backs it yet, so a 55-byte file can ask for gigabytes up front. A failed read afterwards would give the right error, but the allocation has already happened, or been tried. I don't want to drop the reservation, because it is still useful for a genuine KEN_ALL.CSV. So I'll cap it at a bound a little larger than the postal service's list. I'm choosing 64 MiB, applied with std::min on la_int64_t before the cast to size_t. Members bigger than the cap still grow normally as the buffer loop appends, so real data is never cut short. Only the up-front guess is limited.

In the test that names bad archives in the message, I'll add the fuzz-found archive as a literal byte string. It should fail with the "を読みこめません" message that names claim.zip and KEN_ALL.CSV. For every case, I'll also assert that `bytes.capacity()` stays under 1 GiB afterwards. That pins down that the claimed size no longer drives the reservation, and it checks that the other bad archives don't over-reserve either.